Building a presentation currently expands the whole template package into a private work folder on disk. Every part is then edited there file by file and zipped back at the end. This costs disk I/O and temporary files, and it can fail halfway. The document-properties and kiosk show-settings writers still take a work-folder path and read and write files below it. The build should instead work on the package's parts in memory, addressed by their names in the package, with nothing written to disk until the final archive.

Right now WriteDocProps and WriteShowSettings take a workFolder string. They load docProps/core.xml and ppt/presProps.xml through a local LoadPart given the folder joined with the part name, edit the DOM, and write back through SavePart. That helper throws XmlDomError "cannot write the part" with the document's location. The slide builder has its own copies of the same two helpers. The package class is being reworked to hold the template's parts in memory and no longer has a folder: Prepare returns nothing, Folder is gone, and there are Load(doc, name) and Keep(doc). So these two writers have to stop thinking in paths.

I'll change both signatures to take a PptxPackage& and forward-declare the class in the header, updating the comments to talk about "the package's docProps/core.xml". I'll load with package.Load(core, "docProps/core.xml") and package.Load(props, "ppt/presProps.xml"), which are package names without a leading slash. The edited DOM goes back through package.Keep, and the local helpers get deleted. Load already throws XmlDomError "cannot read the part " plus the name, so callers still get the error type they used to. Keep stores the document under its location, and Load sets that location to the part's name, so the round trip replaces the same entry. I could keep small wrappers here, but the package now owns that behaviour, so duplicating it would be pointless.

The early return for non-kiosk builds stays as it is, so the template's presProps is left untouched. The callers that passed the folder need updating to pass the package, which probably means the build driver; I still need to check it. A test should build once with properties and kiosk set and read the zipped core.xml and presProps.xml back. It should check the creator element, the p:kiosk element in first position, loop="1", and that p:present is gone. It should also check that a missing part still raises XmlDomError.